When a file on disk has a name containing a backslash, "..", or a colon, the archiver stores it unchanged. An extracting program could then follow that name outside its target folder. Such files should be refused through the failure question instead, with a message giving the reason and no Retry offered. That refusal needs its own native error number and message text, and the error table tests must cover the new numbers.

Today the error table test checks that every native number below 68 maps to a code whose message text is non-empty. It pins a handful of shared mappings, ending at 66→39 and 67→40. The "unpaired" text case uses 68 as the first number outside the table and expects "Unknown error - Native error: 00068". The refusal I am adding reports native error 00068, as the listed-names test expects. So 68 can no longer serve as the unpaired example. I also add 69, which probably belongs to a companion case. What exactly it covers still needs a look when I write the table entry. The new pairs are 68→41 and 69→42, each with its own text rather than a shared one, and ErrorCodeOf and MessageText must carry them.

In the test, I move the unpaired case to 70 and expect "Unknown error - Native error: 00070". I raise the loop bound to 70 so the non-empty-text check reaches the new entries, and I add {68, 41} and {69, 42} to the pinned pairs. The negative and six-digit formatting cases stay as they are. In the listed-names test, the four refusals (the backslash folder, the file inside it, and the backslash and colon names) must each show the reason text, carry 00068, and not allow Retry. Those entries must then be missing from the archive.